When the monitor cannot reach the unit, it only says "No connection" and gives no reason. It should say why: the connection was refused, it timed out, the unit was unreachable, or the subnet check failed. After a lost connection, the app should also stop treating the unit as linked, because whatever answers next may be a different unit and must identify itself first.

Right now connectToUnit returns a bare bool. Every failure looks the same to the caller: an address that is not IPv4, a refused connect, a connect still pending when the timer ends. By the time writeRequest sets NoConnection, the cause is gone. I'll turn the connect into tryConnect, which returns a failure kind. I keep connectToUnit as an inline wrapper that compares against None, so current callers don't change. Inside tryConnect I must read the socket state and error before abort(), or they get reset. A socket still connecting or doing a host lookup counts as a timeout. ConnectionRefusedError counts as refused. Everything else, including a bad address, counts as unreachable. writeRequest stores the kind in ExchangeResult, and the status tracker turns it into text.

report must also clear status_.linked on NoConnection or SocketError. That means report can no longer be const, and neither can linkCheckFailed, which calls it. Tests should check that each socket situation maps to the right kind, that a refused connect gives "No connection: refused", and that linked is false after a socket error.